When one INSERT … SELECT mixes explicit integer primary keys with NULLs, the row numbers our engine picks for the NULL rows should be the ones SQLite 2.8 picks, counting on past numbers the statement itself gave. Where 2.8 counts onto an existing row and fails with "PRIMARY KEY must be unique", we want the insert to succeed by picking a number above the largest row.

The write differential tests run each statement through our engine and the reference SQLite 2.8 and compare outcomes. The existing InsertSelect case does not cover a statement that gives some keys and leaves others NULL, so nothing pins down which numbers we choose after a given key appears mid-statement. Plugin files get built with both engines, so the numbers must match 2.8 wherever 2.8 succeeds. In the one place 2.8 counts onto a row that already exists and rejects the whole insert, copying that failure would reject a valid statement. We keep 2.8's numbering up to that point and, at the collision, choose a number above the largest rowid instead.

The test needs two stages. The first, run through sameForAll, builds t with keys 1 and 5 and inserts a source table with NULLs before and after an explicit 10, so both engines must agree on the rows chosen. The second is a union that gives NULL, then 12, then the NULL rows of s. Here only the reference's error message, "PRIMARY KEY must be unique", is checked. Ours must return code 0 with 6 changes, and the keys above 10 must be exactly 11 through 16. That pins the fallback numbering and shows that no row is lost or duplicated.